Publishing currently reaches into the document's prompt directly from deep inside the publish steps. A publish therefore always pops message boxes and asks the author questions, even when nobody is watching it. Examples are a preview publish or a test fixture. The command that starts a publish should decide how its messages and questions reach the author. An unwatched publish should stay silent and answer "no", so it never empties or replaces a folder unasked.

Right now the publish context hands out the document's CPrompt, and the steps call it directly. CCoursePublisher::RunDriver calls Information, Error and Warning on it, and CLessonFolder::Publish does the same. So every publish is tied to a live prompt. The publisher cannot be told to speak through anything else, and it cannot be told to keep quiet. I want the context to hold a messages object with a tell callback and an ask callback, set by whoever constructs the publisher. When these are unset, nothing is told and every question gets "no". That default keeps an unattended publish from approving a folder wipe.

The controller is the command behind the Publish window, so it needs a helper that maps each kind (information, warning, error) onto the matching prompt call and routes questions to YesNo. Both RunDriver and RunPreview have to install those messages on their publisher, or the author would stop seeing completion and failure messages. I'll make the helper a static member of CPublishController. That way the test publishers (FixturePublisher, ContentsOnlyPublisher, ScriptedPublisher) can use it too, and their recording-prompt checks keep working. Tests should confirm that messages still reach the prompt when set. They should also confirm that an unset publisher never asks, and that it declines any overwrite.